In the spy mission dialog, neither the notice popup shown when no mission can be started nor the target drop-down gives any context help. Other dialogs are gaining advice topics. These two should point players to the right advice entries too.

ShowSpyMissionDialog has two paths. The early path builds a notice popup with WinNewPopup, sets its id to kSpyNoticeId, adds the SPD1 label and returns. The main path adds the target drop-down via WinAddDropDownEx, tags it kSpyTargetChoiceId and fills it from gDraft.kind. Neither widget carries an advice topic, so asking for help on them shows nothing useful. Other windows are receiving topics in the same pass: the encounter and greeting popups take 540 to 542, and the attack window takes 545. The notice popup therefore gets 543 and the targets drop-down gets 544.

I call WinSetAdviceTopic right after WinSetId in both spots. Both are already null-guarded: the notice returns early if the popup fails, and the drop-down code sits inside the if. So no extra checks are needed. The rest of the main window may still need its own topic. That is worth a look, but I keep this step to these two widgets. A test should open each path and check that topic 543 or 544 is attached to the matching widget.